The edit-application dialog records its added and removed files as paths compared byte for byte. Removing a file and adding it back in a different case counts as two changes, and one file added twice in two spellings is listed twice. Paths should match regardless of case, as the target list and the database documents already match them, with double-byte characters kept intact.

CEditFileSets keeps m_added and m_removed as plain std::set<std::string>, so "C:\Docs\Old.chm" and "C:\DOCS\old.CHM" are different elements. NoteAdded then cannot cancel the earlier removal, and "C:\New.pdf" and "c:\new.PDF" both end up in the added set. Anything that later applies these sets to the application would see changes that are not real, and it would disagree with how the target list and the documents match paths. Normalising every path to lower case before storing it would lose the spelling the user picked. I would rather give the sets a case-insensitive ordering, CPathLess over string_view, so the first spelling is kept and later spellings fold into it. The comparator has to step over double-byte characters as whole units. A trail byte such as 0x5c must not be case-folded or read as a separate character.

The getters change their return type to the new CPathSet. Any callers that name std::set<std::string> probably need a look. The test should pin down three cases. A removal undone by an addition in another case leaves no change. Two spellings of one added path keep the first one. A double-byte name with a 0x5c trail byte survives whole in the removed set.